The test that checks opening a levelset leaves no scratch file behind is flaky. It counts entries in the shared system temporary folder, so other tests or processes writing there at the same time can change the count and make it fail. The test should give the same result no matter what else is running.

Right now LevelsetOpensAsTheLevelmapAndLeavesNoScratchFile takes std::filesystem::temp_directory_path() and has scratchCount walk that folder, comparing counts before and after the levelset opens. That folder is shared by every process, so a parallel test that makes or deletes a temp file shifts the count and the assertion fails at random. I want the test to watch a folder only it uses. The fixture already has a per-test dir, so I create a "tmp" subfolder inside it and point TMPDIR there. temp_directory_path(), and probably the import code's scratch-file logic, read TMPDIR on POSIX, so the scratch file should land where the test is looking.

TMPDIR is process-wide, so I must put it back. I save the old value and whether it existed, and restore it in a small RAII struct so an early return or failed ASSERT still restores it. Restoring means setenv if it was set and unsetenv if not. I need <cstdlib> for getenv. The test still checks that the count is unchanged after the import.